While a team name is being typed into its box, a character that Latin-1 lacks, such as a euro sign, turns into "?" in the box before typing ends. The stored name may hold "?", but the box should keep exactly what the user typed until they leave it.

Each keystroke in the team-name box updates the document. The document stores the name as Latin-1, so "Blé€" is kept as "Blé?". The refresh then calls showEditText. That helper only skips when currentText already equals the stored text. Here the two differ, so it calls setEditText with signals blocked and overwrites the user's line mid-typing. The fix is to let showEditText leave the combo's lineEdit alone while it is being typed in: the box or its line edit has focus and the line edit isModified. I still update the document on every keystroke, since the test expects a single undo step covering the whole name. Once focus moves to Succ1Ed, the guard no longer holds, so the next refresh probably brings the box back to the stored form, as the test's name promises.

The test should check two things after typing. The document holds "Bl\xe9?", and name->text() still reads "Blé€". To type é and € dependably, I send key events that carry the character as text with Qt::Key_unknown. keyClicks with a UTF-8 string is probably unreliable for non-ASCII characters.